The benchmark pits the single-pass UTF-8 to GBK conversion against iconv and against a two-step route through wide text. The codebase also converts through plain UTF-16 strings, and the regex engine's strings are made that way, but nothing measures that route on the same 1 MiB page. I want it measured beside the others so the benchmark shows what the one pass saves over it.

Today the file has three benchmarks over the same 1 MiB page of Chinese and HTML. BM_IconvBaseline runs glibc iconv, BM_Utf8ToAnsi runs the single pass, and BM_Utf8ToAnsiTwoSteps goes through wide text. The code page routines now expose MultiByteToUtf16, which returns an optional u16string, and Utf16ToMultiByte, which takes a u16string_view. The engine's strings are built on these two, so their two-step cost is the one the single pass should really be compared with. I will add BM_Utf8ToAnsiTwoStepsUtf16. It decodes the page with kCodePageUtf8, falling back to an empty string through value_or, and passes the result of encoding with kCodePageGbk to DoNotOptimize. It uses the same SetThroughput call so its bytes-per-second figures line up with the other rows. I will register it last, in milliseconds like the rest.

The comment at the head of the file should say that the two UTF-16 routes, as wide text and as UTF-16 strings, are there to show what the one pass saves. I am not trying to decide here which intermediate form is faster. The other benchmarks, and how the page is built, stay as they are. Since a benchmark asserts nothing, the new row's numbers are only meaningful if its output matches Utf8ToAnsi's. Whether that holds is for the tests to confirm.